The audit trail and the reallocation log share report 63's printing choices. Because of that, their pattern-named files and screen files both begin with report 63's code and cannot be told apart in the reports folder. Each report's files should carry their own leading code, while the two reports keep sharing the same saved choices.

Today GetPrinterInfo takes only a mode and a report number. Every name built from a pattern, in StarPlus and in the viewer's screen-file name in DoViewer, begins with ReportCode(PrintChoice.ReportNumber). Two reports that reuse number 63 to share its settings therefore write files that start with the same code. Giving the log a number of its own would split its choices from the audit trail's, which is not wanted. I will add a defaulted string argument to GetPrinterInfo instead and store it in PrintChoice. Name building will then use that code when it is set and fall back to the report number's code when it is empty, so existing callers are unchanged. The field probably has to be reset on each call, because a stale code would leak into the next report.

While I am in the header, I am also declaring a takeChosenPrinter helper next to printerChosen. It puts the selected printer into PrintChoice without a message or a destination. A test should pin down that report 63 still gives "GL…" names without a code, and "DR…" names for both the "*+" and "*" patterns once "DR" is given.